The screen-pick tests set up their window with a private helper that builds a Fixture and a window by hand, shows it, activates it and waits for it. Every other window test gets this from the shared test base class. This duplicate setup can drift from the shared one, for example in how the program folder or the screen capture is passed. The screen-pick tests should open their window the same way the other window tests do. They should still be able to give the window a fake screen capture, or none at all.

Today ScreenPickTest derives from QObject and has a file-local `start(Fixture&, ScreenCapture*)`. It builds a Chromalynx from `Services{dialog, messages, desktop, store, QString(), screen}`, then shows and activates it. It calls `qWaitForWindowActive` and deliberately ignores the result. Each test makes its own Fixture. `entryGreyedWhereTheScreenCannotBeRead` calls `start` three times on the same fixture, so each call replaces `f.window`.

The shared `WindowTest` already owns a Fixture and an `open(script, …)`. I'll make its second argument a small options value holding the program folder, an optional `platform::ScreenCapture*` that defaults to null, and a stays-on-top flag that defaults to true. The screen tests can then call `open({}, {QString(), &capture})`, and plain `open()` stands for "no screen". The other caller that passes a program path becomes `open({}, {program.path()})`. I'd rather do this than keep a parallel helper: one place builds the window, and the pick tests get the same show/activate handling as the rest.

I still need to check that `open` tolerates repeated calls inside one test, since the greyed-entry test opens three windows in a row. I also need to check what `open` does when activation fails, because the old helper only put up with it. The pick test later checks activation itself, so that check stays meaningful. The tests should keep pinning the same things. `display_pick` is enabled with a readable capture, and disabled with no capture or when `canRead` is false. The pick flow still writes the RGB fields from the fake capture.